Several rough edges in the main window need smoothing. Tooltips do not show a command's keyboard shortcut. After Delete, nothing is selected, so pressing Delete again does nothing. Clear while photos are still loading lets the remaining photos keep arriving. Convert can start before a batch has finished loading. At startup, Enter does not press Add Photo. Screen readers announce the status line as "Status" rather than reading what it says. When no browser or viewer can be started, Help and Home page fail without saying where the manual is. Each of these should be fixed, with tests.

Today each command's button tooltip is only the hint from the command table, such as "Add photos to list", and the test checks exactly that. I want the tooltip to add the key as the platform writes it, giving "Add photos to list (Ctrl+O)" and "Change selected item's properties (F2)". A command with no shortcut keeps the bare hint, and About is the case to pin for that. The formatting belongs in one place, where the actions are built, so menus and buttons stay consistent. The test asserts the full strings. On a Mac the native text would differ, so these expectations probably hold only off macOS, and I should check how this suite runs there.

Delete currently removes the selected rows and stops, leaving no selection. The row now sitting where the first deleted row was should be selected. If the last row was deleted, the new last row is selected. If every row is gone, nothing is. I'll test a table of cases: deleting rows 1 and 2 of four leaves row 1 selected, deleting row 3 selects row 2, deleting row 0 selects row 0, and deleting all four leaves no selection. I'll also check that repeated Delete from row 0 clears a three-row list down to empty. Delete with nothing selected should be a no-op.

The loaders are held as owning pointers and are erased only when they finish or the window is destroyed, so Clear does not stop a running batch. Thumbnails keep landing after the list was emptied. I'd rather parent each ThumbnailLoader to the window and cancel it with a deferred delete than destroy it in place, because its threads may still be working. The window destructor should use the same cancel path. The test needs a batch large enough to still be running when it acts, so I'll add 40 sizeable generated photos in a small fixture. It then waits for the first row, clicks Clear, and waits until no ThumbnailLoader children remain. After that the row count must stay at zero, the status line must begin "Files: 0 |", and the progress bar must be hidden. Since rows now update the status line as they arrive, that check is meaningful.

Convert during an unfinished batch would encode a partial show. It should refuse with a warning that photos are "still being added". The test checks that no conversion starts, that exactly one warning appears, that all 40 rows eventually arrive, and that no output file was written.

The constructor leaves focus wherever Qt puts it. Setting focus on the slide view lets Enter reach the default button, so I'll test that Return opens the file dialog once. The status label carries a fixed accessible name of "Status". Dropping it lets the accessibility layer read the label's own text, and the test compares the accessible name with the label text.

For Help and Home page with no viewer available, the window should warn with the manual's path or the home page's address. The test points PATH at an empty directory and unsets BROWSER, clicks both commands, then restores PATH. It expects two warnings, each containing "could not be opened" and the path that findManual returns. Both commands have to reach the manual, which probably means Home page falls back to the local manual in this build. The test skips when no manual ships beside the program.